The settings dialog can show an error box, but it has no way to give the user a warning to read before going on, such as a notice about the settings file. Its error box is also built apart from the program's other message boxes. Both should look and behave alike.

Right now TQtDialogServices::ShowError calls QMessageBox::critical itself, with a local "Tessaly" title constant. The dialog services have no way to show a plain warning. The form is about to carry a notice about the settings file, and it should reach the user through the same services seam so tests can capture it. I add a pure virtual ShowNotice to TDialogServices, next to ShowError. Both real methods will call the program's shared ShowMessageBox helper from MessageBoxes.h, with Critical for errors and Warning for notices. That way the title and styling probably come from one place, and the local constant goes away. I don't want to call QMessageBox::warning directly, because that would copy the same drift.

Every implementer has to change. TFakeServices gains a Notices list that ShowNotice appends to, just as Errors does for errors. The header comment on TQtDialogServices should mention the program's message boxes instead of QMessageBox. A test should check that a notice the form raises lands in Notices and never opens a real box. It should also check that errors still land in Errors. Where the form actually raises the notice still needs a look.